The printer set dialog opens with focus in the wrong place. Its only control, the tab control, is not a tab stop, so the default focus does not land in the first field of the page it shows. Pressing Enter on opening should not close the dialog. Opening a tabbed dialog should put focus in the first field of the visible page.

In initialiseDialog the default focus goes to the first control in window.controls, in template order, that has WS_TABSTOP, a widget, and is enabled and not hidden. A tabbed dialog like the printer set dialog has one control, the tab control, and it is not a tab stop. So the loop never looks into the pages it hosts. Focus probably ends on a field of a page created later, perhaps a hidden one, or nowhere useful, and Enter then reaches the default button and closes the dialog. I'll add a recursive helper, firstTabStop. For each enabled, visible control it searches the control's shown child pages first, the way the dialog manager walks into control parents, and only then checks the control's own WS_TABSTOP. Hidden pages are skipped. DialogWindow has no meta-object of its own, so findChildren cannot pick out pages, and I use dynamic_cast over children() instead.

The test should check three things. Focus starts in IDC_EDIT_PRINT_TO_STOP on page 204, and the tab control does not have focus. After VK_RETURN the dialog stays visible. No settings are written.